The menu window's button keys are bare integers scattered across the code. The options window's poll tables use them, the title-screen tests use them, the pause-menu tests use them, and the automated player keeps its own private copy of some of them. A test that clicks "15" or "13" gives no hint that it means Options or Credits, and nothing ties these numbers to the window's table. If a key is renumbered, every copy has to be found and changed by hand. Each menu button should have one shared name, used wherever its key is needed.

In this title sub-screen test file the menu buttons are reached by raw key. `data->GetButton(15)` finds the Options button so the mouse can be moved onto it. The `click` helper is called with 15, 13 and 12 to walk from the main menu to Options, then to Credits or Hiscores. Those numbers match the options window's `kPollKeys` rows: 15 sits in the main-menu row, and 12 and 13 close the options row. Nothing in the test says so, though. The player code elsewhere defines its own `kOptionsKey = 15` and `kCreditsKey = 13`, and the pause-menu test loops over 20 to 25 and 40 to 46. So the same facts live in several places with no single source.

My plan is one header, `screens/menu/menu_keys.h`, holding a `menu_keys` namespace with a named constant for every button key. The options window builds its poll and draw tables from those names, and the tests and the player use them as well. The other option the code suggests is to keep each file's local constants, the way the player already does. That still leaves copies that can drift apart, and the tests would need yet more copies. Another option is to expose the keys through `TOptionsWindow`, but that would tie plain tests to the window class just to read numbers. A small header with nothing but the keys is the lightest shared home for them.

In this file the change is only mechanical. I include the header, use `menu_keys::kOptions` in place of 15, `menu_keys::kCredits` in place of 13, and `menu_keys::kHiscores` in place of 12. The values must stay exactly the same, so the tests still click the same buttons at the same frames. The step logic, the fade counting (`fadeFrames == 25`) and the state checks stay as they are. The pause-menu loops rely on ranges being contiguous: `kPauseResume` through `kPauseHelp`, and `kMusicDown` through `kBackFromOptions`. The header has to keep those values in order for those loops to keep meaning what they mean now.

Nothing new needs testing, because behaviour should not change. The existing title tests are the check. The fade-back clicks and the options round trip (Hiscores, then Credits, each returning to `kOptions`) should pass unchanged. The pause-menu "left clean" check should also pass unchanged, though it only checks that no button exists at each key, so it cannot confirm the named keys resolve to the same buttons.